Test suites that need per-suite program folders each set up their own temp directory by hand. They create subfolders and assign globals like PathCds and PathFastReport inline. Each suite repeats this boilerplate, and a suite can easily forget a path. Folder setup should be one shared, consistent step.

Right now SetUpTestSuite connects the data module, takes testdb::tempDir() as root, makes a "cds" subdirectory under it, and sets PathCds to that folder with a trailing slash. It also points PathFastReport at the fastreport directory in the source tree. Other suites probably copy the same pattern with different subfolders, so the knowledge of which global maps to which folder is scattered. I want a shared helper in tests/support/programfolder.h. It takes the list of subfolders a suite needs, creates them under a fresh temp root, wires up the matching path globals, and returns the root. Then this suite reduces to root = useSuiteFolders({"cds"}).

I prefer that over a fixture base class because these suites already vary in their base and only need the paths. The helper has to keep the trailing-slash convention for PathCds. It also still has to set PathFastReport to the source-tree report folder, since that one isn't a temp subfolder. Other suites with similar setup should move to the helper too. A test should confirm that the requested folders exist and that the globals point inside the returned root.